The test PictureTooLargeForMemoryIsRefusedNotThrown fails in AddressSanitizer builds. Under ASan the child process does not get its memory cap, so decoding the 8192 x 8192 picture succeeds. I want the sanitizer build to pass while normal builds still check that the oversized picture is refused.

The test writes an 8192 by 8192 black PNG. It asserts the file is under 1 MiB, so it passes the header check. It then uses EXPECT_EXIT to run refusedIn128MiB in a child and expects exit code 0. The premise is that decoding needs about 256 MiB and the child cannot get that much. Under AddressSanitizer the child runs without the cap, probably because ASan's large shadow mappings don't fit under an address-space limit. So the decode succeeds and the assertion inside the child fails.

I'll guard only the EXPECT_EXIT with a check that __SANITIZE_ADDRESS__ is not defined, and put a short comment on the guard explaining why. The file is still written and the size assertion still runs under ASan, so that part keeps its coverage. __SANITIZE_ADDRESS__ is the GCC macro, and clang defines it in newer versions. Older clang would need a __has_feature(address_sanitizer) check, which is worth looking at if those compilers matter. GTEST_SKIP would be clearer in reports, but the test's header-check assertion is still useful there, so a narrow guard fits better.